Two runs of Loomwise writing into the same output directory at once can interleave their pages and their list of pages, so one run's record of what it wrote can be lost or wrong, and a later pruning run may then delete the wrong pages or miss some. A run should keep others out of its output directory while it writes. A second run should wait briefly and then fail with a clear message naming the directory. The output directory should also be recognised when reached through a different path or a symbolic link.

Today the POSIX file system implementation can write files atomically and stage files, but nothing stops two processes from targeting the same output directory. The FileSystem interface is gaining three hooks with harmless defaults: absolutePath returns the path unchanged, isSymbolicLink returns false, and lockDirectory returns nullptr. I need the real versions here. absolutePath goes through realpath and falls back to the given path when realpath fails. isSymbolicLink uses lstat, so the link itself is checked rather than its target.

For the lock I take flock on a descriptor opened on the directory itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A lock file inside the directory would add an entry the user never asked for and could be left behind after a crash. An flock goes away when the descriptor closes, however the process ends, and the returned handle owns that descriptor. I poll with LOCK_NB every 50 ms until the wait runs out and then throw LoomError(Io) naming the directory, which is what the interface comment asks for. EINTR is retried. Any errno other than EWOULDBLOCK is taken as a file system without locking, and I return nullptr so the run carries on. If the directory cannot be opened I also return nullptr and say nothing, because the run reports that failure itself. The new headers are sys/file.h and chrono.

The FaultyFileSystem wrapper forwards the two new path queries. Probably it should forward lockDirectory too, which still needs a look. The caller that takes the lock and the handling of the list of pages live elsewhere. Tests should pin down that a run which fails part-way, or is stopped by a signal, still lists the pages it wrote. A separate check should show that a second lock on the same directory times out with the Io error.